A distribution run copies into one destination after another, so a run to many destination folders takes as long as all of them added together. Users want several destinations served at once, with the number settable, while the progress display still shows honest totals. The byte count must stay right when several files are being written at the same moment: a retried, skipped, unchanged or failed file must give back only its own partial bytes, never another file's. The copy code also needs a narrower view of progress than the whole run-progress class, so that workers can report without owning it.

Today RunProgress keeps one value, fileDone_, for the current file's share of counts_.bytes. StartFile sets it to zero. FileBytes swaps the old share for the new one, so a retry that starts from nothing works. FileCopied, FileSkipped, FileUnchanged and FileFailed each subtract it and clear it. CopyEngine holds a RunProgress pointer and calls these per-file methods directly. This works only while there is a single file in flight. Once several destinations are copied at once, two files interleave their FileBytes calls. With one shared fileDone_, one file's partial count would be subtracted from another's, and the byte total would drift or even wrap below zero.

My fix is to keep one partial count per lane, where a lane is a worker counted from 0, and to add SetLane, which says which lane the following calls are about. The existing arithmetic stays the same; it just goes through a small FileDone() accessor that returns laneDone_[lane_]. SetLane clamps a negative lane to 0 and grows the vector as needed, so a lane number that was never set up cannot index out of range. StartRun resets the vector to a single zero and sets the lane back to 0. A run with one worker therefore behaves exactly as before.

I could instead give each worker its own RunProgress and add the results together afterwards. That would split the rate, the show timing and the summary across several objects, when only the window thread should show anything. Keeping one counter and switching lanes keeps the display in one place. The window thread probably sets the lane before it passes on each worker's report; the run code still needs checking to make sure of that. I also pull the per-file calls out into an abstract FileProgress interface, which RunProgress implements. CopyEngine then takes a FileProgress*, so a worker can be handed something that forwards its calls to the window thread instead of touching RunProgress itself. StartRun, SetPlannedTotals, StartDestination and EndRun stay on RunProgress only.

Tests should interleave two lanes. For example, lane 0 writes part of a file, lane 1 writes part of another, then lane 0 fails. The total should then equal exactly lane 1's partial bytes. Lane 1 then copies and is counted at its full size. Other cases: a retry within one lane goes back to its new count without affecting the other lane; SetLane with a negative value acts as lane 0; and a new StartRun clears every lane's leftover count.